The averager tests check the same thing twice and still miss part of it. One test checks that a refused singular contribution leaves a matrix averager unchanged. The transform averager test only looks at the translation sum and the count after its own refused singular contribution. The suite is being trimmed of overlapping checks, so I want one transform-averager test that proves a refusal leaves every byte of the averager unchanged, including its embedded matrix part, and that an accepted singular contribution does change it.

Today `RefusedContributionChangesNothing` builds a `cmath_matrixAverager` holding one scale-aspect entry. It feeds it the singular matrix {1, 0, 0, 0}, expects `cmath_errSingular`, and compares the whole struct with a snapshot using memcmp. It also checks that an empty averager accepts that matrix and reaches a count of 1. Later, `TranslationFollowsTheMatrixPart` loops over both modes and adds a singular `cmath_xformLinear` with translation (100, 100). It expects refusal only when mode is 1, but then checks only `translationSum.x` (6.0 against 106.0) and `base.count` (2 against 3).

The transform averager contains the matrix averager as `base`. If I snapshot the whole `cmath_xformLinearAverager` before the bad add and compare it afterwards, the refusal path covers the matrix part too, so the standalone matrix test mostly duplicates it. In mode 1 the memcmp must be equal. In mode 0 it must differ, because the singular matrix is accepted and the count and translation grow. Asserting that the comparison is equal exactly when mode is 1 pins both sides at once.

I keep the translation and count checks, folded into one assertion, so a failure still points at concrete values. The memcmp relies on the struct having no padding, and the comment says so. The empty-averager case, where a singular matrix is accepted when nothing is stored yet, goes away with the old test. I still need to check whether another test covers it; if none does, that is coverage I am knowingly dropping.